The main game window has no keyboard shortcuts and no help. Players want keys for Go, Pause, Clear and saving the field as a picture. They want a help window, opened with F1, that lists those keys. The window should also fit on smaller screens it opens on.

Today MainWindowView builds its panel and orders its tabs. It sets the title and sizes itself with fitField, which gives the strip width plus the field's width at the field's height. Nothing caps that size to the screen, so a large field can open bigger than the display. There are also no keys at all. I'll wire window-context shortcuts that go through FormBinder's click. That way a key acts like a mouse click: the focused field is left first, and a hidden or disabled control is not clicked.

The help window belongs to the view. It should be created lazily on the first F1 and kept in a member that starts as nullptr. Later presses raise and activate the same window, and helpWindow() exposes it to tests. fitScreen shrinks the window to 19/20 of the screen's available geometry, which leaves room for the frame. It never goes below the minimum size and returns early when there is no screen. Tests should pin down that keys only act while their control is available, and that the help text lists every key.